The hex sampling code in the renderer needs a tidy-up with no change in output. Several lines run past the project's line-length limit. The file includes a header it does not use. The run-splitting code in `SampleRun` repeats the same "start position plus k steps, wrapped to 32 bits" arithmetic four times. Two spots also depend on arithmetic that is implementation-defined, or undefined for negative inputs: the narrowing of a 64-bit product to 32 bits, and a left shift of a possibly negative value. The results should be bit-for-bit identical while the code becomes easier to read and stays well-defined on any conforming compiler.

Today `SampleRun` splits a row into a leading edge run, an interior span and a trailing edge run. To find where the interior starts and where the trailing edge starts, it multiplies `stepX`/`stepY` by `begin` or `end` in 64 bits. It then casts that product straight to `int32_t` and passes it to `WrapAdd` with the start position. It does this four times in nearly identical lines, and those lines overflow the column limit. Before C++20, casting an out-of-range 64-bit value to a signed 32-bit type is implementation-defined. It happens to wrap on the compilers we use, but the intent is wrap-around, and the code should say so. Stepping k times one at a time, as `SampleEdgeRun` does, wraps modulo 2^32, so the jump has to match that exactly or the edges and interior would disagree.

I'll pull this into one small inline helper that takes position, step and count. It forms the product in `int64_t`, narrows through `uint32_t` (conversion to unsigned is defined modulo 2^32), and only then reinterprets as `int32_t` for `WrapAdd`. I considered just adding the unsigned hop at each of the four call sites. That would make the lines even longer and keep the duplication. The helper removes both problems, and the call sites then fit within the limit. The int64 product itself cannot overflow, because both factors are 32-bit.

In `NarrowToInterior` the last interior position is computed as `maximum` widened to 64 bits and shifted left by 16. If `maximum` were ever negative, that shift is undefined before C++20. Multiplying by 65536 gives the same value for every non-negative input and is defined for negative ones, so I'll use the multiplication. Nothing else there changes. The `step == 0` branch and the floor-division bounds stay as they are.

The `<cmath>` include appears to be unused. I still need to confirm nothing in this file calls a math function before dropping it. The `SampleEdgeRun` signature gets re-wrapped to fit the limit. The same kind of pure line-length cleanup is going on in neighbouring files: the geometry size switch, the square tile builder, a blend test, and a benchmark that gains a small elapsed-seconds helper. None of it changes behaviour.

Since the goal is identical output, existing tests should pass untouched. The thing worth pinning down is the wrap boundary. A test should pick a start position and step where `step * begin` or `step * end` exceeds the 32-bit range, or where the position crosses from positive to negative during the run. It should then check that every pixel of a `SampleRun` output equals what stepping pixel by pixel through `SampleEdgeRun` would produce. That comparison should hold for negative steps too, and for each channel count and fraction rule the templates are instantiated with.